Adding music or video files currently makes the window wait while each file's play length is measured. Files should appear straight away and be measured in the background. Starting before measuring finishes should give a clear notice, and file and burn progress should show the time left.

The UI string table has a fixed size, kUiStringCount, currently 90, and the last row is kRowCannotAdd at 89. The lists now put a file's row in at once and fill in its length when the library answers. So I need three new texts. One tells the user that Start has to wait because a file is still being measured. The other two report progress with a time left: file number of total, and megabytes written of total. Both take %1 to %3 for QString::arg. I append them as 90–92 and raise the count to 93, so existing indices stay put.

Every language table built on UiStringTable, starting with EnglishStrings, must gain three entries in this order. A short initializer would probably still compile and leave null pointers. So a test should check that every row in every table is non-null and that each progress row contains %1, %2 and %3.